The table cursors on the SQL engines cannot say where the current record falls in the cursor's order. The only way to get a record's place, for a position indicator, a scrollbar or a jump into a cached row window, is to walk the table from the first record. That is slow on large tables. A cursor should be able to count the records before or after its current record in its own order. The count must respect the active index (including descending indexes and null key segments), any filter, and whether deleted records are shown. With no current record, it should raise the usual "no current record" error.

The SQLite cursor already builds keyset conditions from the current key and record number for stepping: it takes the key through CurrentKey, gets the row-value or stepwise conditions from Keyset(), and fetches the next matching row. What is missing is a single condition for "every row past this key in one direction", plus a count under that condition. I give KeysetOrder a Past(key, recNo, below) method. Stepwise handles a null key segment by trying several queries in turn; for counting I need one OR'd condition instead. Where no null can take part, Past still uses the row-value comparison. Position chooses the direction as fromEnd == descending_, because "before" means a lower key in ascending order and a higher key in a descending index.

Filters come in two kinds. A filter that translates to SQL goes into the WHERE clause, and its parameters have to be bound ahead of the keyset binds, so I add a BindAll helper. A filter that runs only in C++ can't be counted in SQL. For that case I select the rows beyond the key, using BaseConditions(true) as the base, and test each one with Matches.

Deleted records need care. The deleted mark is not part of the index, so putting it in the WHERE clause would force a row lookup for each index entry. Instead I count the rows beyond the key from the index alone. Then I subtract a second count of the deleted rows beyond the key, taken with NOT INDEXED in one scan of the table. When deleted records are shown, only the first count is needed. The Postgres cursor gets the same method, with its keyset comparison pulled out of the stepping code into a shared KeysBeyond so both paths use it.

The test should set up indexes with empty dates (null key segments), repeated keys where ties are broken by record number, and a descending index, and should delete a few records. It should run under SQL and C++ filters with deleted records both shown and hidden. For each record it should check that Position(false) equals the record's index in a First/Next walk and that Position(true) equals the count after it. It should also check that calling Position with no current record throws.